The bitmap reader's error messages are always in English. They cover a too-short file, a missing "BM" signature, a bad header or plane count, an unsupported depth or compression, an oversized picture, bad colour masks or palette, truncated pixel rows, broken RLE data, out-of-memory, and a bad pixel offset. Users see these messages when a picture fails to open, so they should be translatable like the rest of the interface's text. They should all fall under one shared translation context for the bitmap reader. The wording, and the numbers put into each message, must stay the same.

Every failure in the bitmap reader builds its text with QStringLiteral, and most then fill placeholders with arg(). The checks that do this include readFileHeader, checkPixelFormat, checkPictureSize, readMasks, checkMasks, readPaletteExtent, readUncompressed, readRle and readBitmapFile. Those strings reach the user: the picture-file code probably wraps the reason inside its own "cannot be read" sentence. Because they are literals, a translation tool cannot extract them, and at runtime there is no lookup. The other platform and export code is moving to QCoreApplication::translate with "kelvane::"-prefixed contexts, so the bitmap messages should follow the same pattern.

I'm using QCoreApplication::translate with the context "kelvane::BitmapFile" rather than tr(). The readers are free functions in an anonymous namespace with no QObject and no Q_OBJECT macro, so tr() isn't available. Adding a class just for tr() would be ceremony. The explicit context string also matches what the neighbouring files use ("kelvane::UndoSnapshots", "kelvane::PageChoice", and so on), so lupdate groups the strings sensibly. The file therefore needs to include QCoreApplication.

The arg() chains stay exactly as they are, and the placeholders stay numbered. That keeps the substituted values the same. It also lets a translator reorder %1 and %2 within a sentence. The mask message keeps its hex formatting: arg(mask, 8, 16, QLatin1Char('0')).

The RLE messages need care. Today rleError glues "The compressed bitmap " onto a tail phrase by concatenation. A translator can't reorder concatenated pieces, so I'm turning the prefix into a format string, "The compressed bitmap %1", that takes the tail as an argument. Each tail phrase ("ends before its end-of-picture mark.", "ends inside a position move.", "ends inside a run of %1 pixels.") becomes its own translatable string. That is still a sentence split in two, which is not ideal for languages whose grammar doesn't fit the pattern. Folding each case into one full sentence would be better for translators, though. For now, keeping the existing structure and the same output text is the smaller step. I should note this in case translators object. The two "not enough memory" messages, in readUncompressed and readRle, share identical text and context, so lupdate merges them into one entry. That is fine.

The English output must stay byte-identical, and without an installed translator, translate() returns the source text. The picture-file code strips trailing full stops from the reason before wrapping it, so the messages must keep ending in "." as they do now. Multi-line literals rely on adjacent string concatenation. translate takes a const char*, so adjacent-literal concatenation still works and lupdate handles it, but I need to check the spaces at the line joins ("to hold its " + "headers."). Other callers, such as the undo snapshots, pass read.error text through as well. Since the English doesn't change, they are unaffected.

Tests should pin the exact English messages for representative failures, all without a translator installed. Those are a too-short buffer with the byte count, a missing signature, a bad plane count, an oversized size with the negated height for top-down files, a mask message with zero-padded hex, truncated rows with the need and have byte counts, and the concatenated RLE messages such as "The compressed bitmap ends inside a run of 5 pixels." Existing tests that compare error strings should keep passing unchanged. Loading a translator would be a separate check that the context name is right.